The floating footer panel of the extended string grid sits as a bottom-aligned panel, not docked inside the grid's cell area. So it does not follow the scroll bars or scrolled columns, and it can cover the last data rows. The footer should sit inside the grid under the cells. It should track horizontal scrolling and column widths. Every data row should still scroll into view above it.

Today the footer panel uses alBottom alignment, and TFloatingFooter::Changed only sets its height and visibility and invalidates it. PaintOutsideCells works around this by hand: it shrinks ClientRect by the panel's height when the panel is visible and parented to the grid. The cell area itself never knows about the panel. So scrolling, the last scroll row and placement against the horizontal bar all ignore it, and the fixed-last-row footer can scroll into the cells under the panel. I am making ClientRect itself subtract a tracked footer space, and LastScrollRow skip the footer row while the panel shows it. A single PlaceFooterPanel call then positions the panel at ClientRect's bottom.

Changed and Paint both call PlaceFooterPanel, because scrolling and column moves must re-place and repaint the panel. That makes the manual subtraction in PaintOutsideCells redundant, and keeping it would double-count the space. Tests should check the following. The panel's top equals ClientRect().Bottom and its width matches. It hides cleanly. The last data row scrolls fully above the panel, and the footer row returns to the cells once the panel is hidden.